Settings written to the workstation's INI files are stored as Windows-1250. When a value holds characters that code page cannot hold, such as a clinic name in Cyrillic, Greek or an emoji, they probably do not survive a save and read back wrong. We want any value to read back exactly as it was written. The file must stay plain Windows-1250, so Latin names, paths and ordinary text look unchanged in any editor. Spaces at the ends, line breaks and stray ampersands must survive too. Text that only looks partly like an escape must read as it stands.

Today the file is read and written in Windows-1250, and the existing test already pins down that "Klinika za bolesti srca, Čačak" comes back intact. That covers Serbian Latin script. Cyrillic, Greek, emoji and lone surrogates have no byte in that code page. So writing them probably loses or replaces characters, and the value that comes back differs from the one saved. Values that start or end with spaces, or that hold line breaks, are probably also at risk from line splitting and trimming.

I don't want to change the file's encoding to UTF-8. Other programs and people read these files as Windows-1250, and a Latin value or a Windows path must stay byte for byte what it is now. Instead, the writer emits a hexadecimal character reference, &#x followed by hex digits and ;, for each code point the code page cannot hold. It does the same for a leading or trailing space and for CR and LF, and the reader turns the references back. I'll put this in a pair of static functions, IniFile::escapeValue and IniFile::unescapeValue, so they can be tested directly as an exact round trip, apart from the file. A bare ampersand such as in "Lekar & sestra" stays as it is, so ordinary text is not disturbed. An ampersand that begins something the reader would take as an escape is itself written as &#x26;. That way a user who typed "A&#x41A;B" gets exactly that back and not "AКB". Escapes use upper-case hex digits, and a supplementary character like 🙂 becomes one reference for the whole code point, &#x1F642;, not two surrogate halves. A lone surrogate is written as &#xD800; and read back as the same lone QChar.

The reader has to be strict, or ordinary text gets mangled. A reference counts only with the x prefix, one to six hex digits, a closing semicolon, and a value no higher than 10FFFF. Anything else stays literal text: a missing semicolon, no digits, seven digits, a code beyond Unicode, or the decimal &#1050; form. Only spaces at the ends are escaped, not inner ones, and an empty value is written as nothing after the equals sign.

The test, driven by rows of data, writes each value through writeString and save. It then compares the raw bytes on disk with the expected Windows-1250 text, reads the value back with a default that differs from it, and checks the round trip through the two functions. A second set of rows checks that half-formed escapes come through unescaping unchanged.

Callers of readString and writeString keep their signatures, so nothing else should need changes. I still need to check whether any other code parses these files on its own and would now see the escapes.